The fine-adjust drag steps (coarse and fine) live with the scale creators. Macro step lists now need the same steps for their value cells, which should follow the editor's fine-adjust setting just as the creator fields do. Every tuning-value drag should share one source of steps, and the existing test should keep checking that fine adjustment swaps them.

Today the coarse/fine pair comes from creatorRatioSteps in the creator control values. It returns 0.05 and 0.0005, and passing true swaps them. The creator fields and CreatorsArea::idle already read it. Macro step lists also need drag steps that follow editor.fineAdjust. If MacroStepList or MacroArea reached into the creator header for that, a creator-specific name would become a shared dependency. A second copy of the numbers could drift from the first. So I'm moving the steps to a tuning-table cells header as tuningDragSteps. The creator code and the macro code will both include that header, and every caller gets renamed.

The values and the swap behaviour stay exactly as they are. In this test file I only need to include the new header and point the CreatorRatioSteps test at tuningDragSteps. The expectations stay the same: (0.05, 0.0005) when fine adjust is off, and the swapped pair when it is on. That test pins down both the numbers and the swap for every user of the steps.